Our registry functions accept calls that the system registry refuses, so code tested here can fail only on Windows. A handle opened for reading can still write values. A sub-key path that starts with a backslash, or that has a key name over 255 characters, is accepted. A non-null reserved pointer on a value query is ignored. Setting a value with no data but a non-zero size returns the wrong error. Stored text that lacks a final null is handed back without one. All of these should behave the way the system registry does.

Today the handle table maps each handle to its full key path and nothing else. RegOpenKeyExW and RegCreateKeyExW ignore samDesired, so there is nowhere to remember what a handle may do. RegQueryValueExW and RegSetValueExW only ask the table for the path and go ahead. That is why a key opened with just KEY_QUERY_VALUE can still write. The fix has to start in the table. Each entry needs to record the access it was opened with alongside the path.

I'll replace the path map with a small record holding the path and the REGSAM. Add will take the access, and a Find will return the whole record. Predefined keys stay always open, so for them Find builds a record with KEY_ALL_ACCESS. I'll keep PathOf as a thin wrapper over Find, because other entry points in the file probably still need only the path, and this avoids touching them. With the record in hand, the query checks KEY_QUERY_VALUE and the set checks KEY_SET_VALUE, and each returns ERROR_ACCESS_DENIED when its bit is clear. I check the handle first, so a bad handle still gives ERROR_INVALID_HANDLE.

The path rules belong before the sub path is normalized and joined, because normalizing could hide the leading separator. A small checker runs on the raw lpSubKey in both open and create. It returns ERROR_BAD_PATHNAME for a leading backslash and ERROR_INVALID_PARAMETER when any backslash-separated name is longer than 255 characters. A null sub key passes, which keeps RegOpenKeyExW's "open the same key again" case working. The loop has to cover the last segment even when the path ends in a separator, so it runs while start is at most the length. Empty segments in the middle are not refused by this check; normalization still deals with them as it does now. Create already rejects a null lpSubKey before this point.

For the query, a non-null lpReserved joins the existing invalid-parameter test. The terminator rule applies only to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. It applies when the stored data is at least two bytes, its last two bytes are not both zero, and the caller's buffer has at least two spare bytes past the data. In that case I write a UTF-16 null right after the copied bytes. The size reported back stays the stored size, as before. The extra write must happen only where the data was actually copied into lpData. When the buffer has no room for it, nothing extra is written. For RegSetValueExW, null data with a non-zero size now returns ERROR_NOACCESS instead of ERROR_INVALID_PARAMETER.

Outside this file, the shared header must define ERROR_BAD_PATHNAME (161) and ERROR_NOACCESS (998) for the non-Windows build. Callers that pass 0 or odd access masks to open or create will now be held to them. Any project code that opens read-only and then writes needs a look.

Tests should cover several cases. A key opened with only KEY_QUERY_VALUE must refuse a set, and one opened with only KEY_SET_VALUE must refuse a query, while the predefined roots still allow both. Open and create must reject a leading backslash. A 255-character name must be accepted and a 256-character one rejected, both as the first segment and after a separator. A query with a reserved pointer must fail. The terminator must appear when the buffer has exactly two spare bytes, and must not be written when it is one byte short or when the text already ends in a null. A set with null data and a non-zero size must return ERROR_NOACCESS.